The end-to-end tests refuse to start whenever anything listens on port 1159, whatever the address. The agents only need 127.0.0.1:1159, though. A listener on 127.0.0.2:1159, or an IPv6-only listener on ::1, does not block them, and it should not make the port check fail. The check should complain only about listeners that actually occupy 127.0.0.1:1159. Other users of the port on the same machine should be left alone.

Today `listeningInodes` reads /proc/net/tcp and /proc/net/tcp6 and keeps every socket in state 0A whose local port equals `port`. It ignores the address part before the colon. `requireStatusPortFree` probably builds on it, so a listener on any loopback alias or on ::1 counts as holding the port. I will filter by address as well. The ones that take 127.0.0.1 are 127.0.0.1 itself, 0.0.0.0, the IPv6 wildcard ::, and the mapped forms ::ffff:127.0.0.1 and ::ffff:0.0.0.0. The proc tables print each 32-bit word of the address as 8 hex digits in host order, not as a byte string. Rather than hand-write those hex strings and get the byte order wrong, I'll make a small `procAddress` helper. It runs inet_pton and then formats each word the same way the kernel does, so I can compare with std::find on the text before the colon. That needs <algorithm>.

The test should bind 127.0.0.2:1159 and also ::1:1159 with IPV6_V6ONLY set, listen on both, and expect `requireStatusPortFree` to throw nothing. ::1 may be missing in some containers, so the IPv6 bind is allowed to fail, and only a successful bind must be followed by a successful listen. Both sockets are closed before the result is checked, so a failing expectation doesn't leave the port held for later tests. The existing test with a listener on the port must still fail at once.